Language row numbers, such as the "no memory" message at row 321, are redefined as private magic constants in many source files, and some calls pass bare numbers. If a row is renumbered or a copy drifts, the wrong text appears. Each row number should be defined once and shared by every caller.

In the WDB reader, readReserved reports a failed append of a ReservedRecord with op.message(lang(kTextNoMemory)). That constant is a file-local 321 in an anonymous namespace. The same 321 is also declared privately in the competition code. Other files carry their own copies for other rows: the WDB messages use 566, 567 and 582, the finish-preparation dialog uses 329 to 332, and the port dialog uses 248. Some callers pass literal numbers, such as lang(567) and lang(474). Nothing ties these copies together.

I am moving them into one shared header of named rows, core/text/LanguageRows.h, in a row namespace. Here I include that header, drop the local constant and call lang(row::kNoMemory). Behaviour should not change as long as row::kNoMemory still refers to row 321, and that mapping is worth checking when the header is written. Every other local definition has to go at the same time, so no stale copies remain. A test could assert that each named row resolves to the same text the old number gave.